When an address names a comune that was suppressed by merging into one of several successors, the check only reports "ora uno fra …" and proposes nothing. If the address's CAP belongs to exactly one of those successors, the check should name that comune and propose it as the correction.

Today `AddressCheck::check` takes the first entry from `gone` as a const reference to an `ItalianPlaces::Ended`. It then builds the message from `e.successors`. A concrete replacement follows only when `gone.size() == 1` and there is a single successor. For a split or multi-way merger such as REVÒ, the user gets a list of candidates even when the CAP already settles it. The CAP table is loaded, since `places_.comuni()[i].caps` exists, so I can use it to narrow the choice.

I copy the `Ended` so I can narrow `successors` locally without touching the data in `places_`. I only narrow when `capOk` holds and there is more than one successor. I filter the successors down to those whose `caps` contains the address's CAP, and keep the result only if exactly one remains. If none match, or more than one does, the existing "uno fra" path stays as it is. Because the narrowed list is what reaches the single-successor branch, that branch should produce the rename-style message and proposal with no other changes. A test should add Novella;TN;38028 to the CAP table. With that row, REVÒ/TN/38028 should become NOVELLA with the proposal accepted, while REVÒ with 00184 still gives the ambiguous message.